Sliding a channel's frequency does not glide. slideAttribute on Frequency just sets the new rate at once, so the pitch jumps instead of moving smoothly over the given time. While the slide runs, isSliding and the reported frequency also say nothing about it. Pitch slides should sound smooth and be reported like volume and pan slides.

Today the Channel holds only an atomic frequency, and produce reads it for each block, clamps it to 100–100000 Hz and turns it into the block's ratio. A slide stores the target right away, and the code even says "no gliding pitch". Volume and pan already use RampedValue, so I want the same for the rate: a rateHz ramp that starts at sourceRate. The producing side reads it at each block's start and then advances it by kBlockFrames. This keeps one ratio per block, which fits the block's sourceStep. The atomic frequency stays as the value that was set.

Zero means the stream's own rate, so a slide to or from 0 has to ramp to or from sourceRate. A rateSliding flag keeps an instant set from showing up as a slide. isSliding(Frequency) then reports the slide, and attribute() the ramp's heard value, while the slide runs. While I am changing the converter I also pull the seek and loop-seam logic into one seekSource helper. It starts decoding up to historyFrames before the target frame, so that the first frames after a seek are filtered the same way as frames in the middle of a track. Tests should pin down a slide that moves gradually and ends on its target, a slide to and from 0, and isSliding turning false once the slide ends.